On a narrow window the status bar keeps room for the picture's name even when there is none to spare, so the move count is pushed past the bar's right edge and cannot be read. The move count matters more than the name while playing. The name should shrink to nothing before the move count loses any room. Only a window too narrow for the other panels should cut the move count.

Today the picture's name panel, StatusPanels[2], gets the width left over beside the fixed panels, or 198, whichever is larger. The test pins this as std::max(free, 198), where free is the bar's width less 400 less 102 (the move count). On a wide window that is harmless. Once the free width drops under 198, though, the name keeps its floor, and StatusPanels[3] is shoved to the right until it overflows the bar. I will drop that floor to zero in the layout code so the name absorbs the whole shortfall. That layout code still needs a look to find where the 198 is set. Hiding the name panel outright on narrow windows would also work, but the ElidedLabel already shortens its text gracefully, so letting it shrink continuously is simpler and keeps as much of the name as fits.

Below the point where the fixed panels themselves no longer fit, free goes negative. The name must clamp at 0 there, and the move count will still run past the edge, which nothing can help. The test should check three widths. At 1000 the name shows whole. At 560 it is elided but the move count's right edge stays within the bar. At 450 the move count overflows. At every width the name's width must equal std::max(free, 0).